Saving a session reads its own values back out of hidden widgets: the start date and time from the status-bar labels, and the saved number and call from the hidden text fields just filled. The save should rely on the values it computes and on the session start the main window keeps, not on widget text.

Right now SessionFieldsView::startDate and startTime return the text of lblDate and lblTime. savedNumber and savedCall read back txtCloneNum and txtLastClone. SavedSessionsPanel::save writes the call and next number into those fields, then reads them back to build the SessionHeader and the save key. The widgets act as a round-trip store. I'll have save keep the call and number in locals and use those directly. I keep the setters so the hidden fields are still shown, and I drop the two getters. The start date and time come from a small struct the main window holds, which the view takes by const reference. Its constructor changes, so every place that builds a SessionFieldsView needs a look.

One edge case is trimming. The header still trims the call. The save key was trimmed before, but QString::number output carries no whitespace, so passing the number as is changes nothing. The reference must not outlive the window's struct. A test should check that the saved header and number match the computed values.